While an acquisition is running, a forced clear or a state load can still send load, unload, link and unlink lines through the application port, which changes the component network under the acquisition thread. Any such change should be refused while the application is busy, no matter who asks, with a single warning per run of refusals.

Today CSchAppPort::Send and Replay pass every line to Execute without looking at the application's state. The edit layer already refuses changes while an acquisition runs (MayChange is false), but a forced clear or a state load reaches the port directly and can unload or relink components. The acquisition thread reads the components and their ports without a lock, so any network change has to stop at the port itself. Guarding each caller would leave a gap for the next one. I am adding a check shared by Send and Replay: a line starting with "load ", "unload ", "link " or "unlink " is refused when app_->get_isBusy reports busy. If there is no app_ or the query fails, the line passes and Execute handles it as it does now.

A clear or a load sends one line per component, so logging every refusal would flood the log. A member flag keeps the warning to one per run of refusals, and any line that is not refused resets it. Send returns the busy text in answer. Replay stops at the first refused line. The header comment and a new member flag go with this. The test should check that Send of an unload and of a link fails during an acquisition and that m1 still exists afterwards.